The main window reads the device profile again whenever it switches tabs or refreshes labels, so edits made to the profile file partway through a session take effect immediately. The product and its profile data should be read once, when a session starts, and stay fixed for that session. This keeps the tab set and the header contents stable and predictable.

Right now the tests edit DefaultProfile.bin through QSettings while a window is already open. In tabsAndPictures, setting PROFILE/ledDisable to 1 is expected to take effect on the next switchTab(TabBar::Lighting), which then falls back to TabBar::Customize. In versionLabelOpensOnlyAddresses, changing PROFILE/Version is followed by header()->refreshLabels() so the label picks up the new URL. Both tests depend on the profile being read lazily. Once the product is read a single time per session, as the new comment says, neither expectation holds unless a new session begins.

I am not keeping some explicit reload hook just for the tests. The tests will start a fresh session with createWindow("receiver") after writing the settings. In the version test the existing version pointer then refers to the old window, so it has to be fetched again with header()->versionLabel(). The tests should confirm that a new session respects ledDisable by landing on Customize, and that the new Version URL is what opens on Return. refreshLabels may become unused, and I still need to check its other callers.